When the collector picks another data folder from the options window and answers No to the question about copying the collection, the program should first save the collection, including what the options window currently shows (such as a changed user name), into the current folder. Only then should it switch folders and end. If that save fails, the folder must not switch and the program must keep running, so nothing is lost and the settings never point somewhere the collection was not saved. Any collection already in the new folder must stay untouched, and nothing should be copied there.

The "No" branch of the copy question is the riskiest exit in the options window. The program switches its data folder and ends at once, so anything not yet on disk is lost. The options window holds edits, such as the user name, that so far live only in the dialog. I need to check that the folder dialog's No path first takes over what the options window shows and then saves into the current folder. Other work is already making a failed save a real failure: a folder in the collection file's place keeps the main window open and asks the collector what to do. The No branch has to follow the same rule. A failed save must not be followed by a switch of the folder in the settings.

I want a test that drives this through the real windows rather than through internal calls. That way it pins down what the collector sees. Inside the options window I set the user name, then queue an answer for the data folder window. That answer casts the window to frmDataPath, calls selectDirectory with the other folder, queues No for the message box and clicks cmdOK. This is why the test file needs the frmdatapath.h include. The options window should end Accepted either way, because what it showed has been taken, and the session's user name should match afterwards.

To make the save fail, I create a directory named cbk_user.dat in the data folder, the same trick the failed-save tests use. When the save fails, the folder window should stay open, with a result of 0 after OK, so the test clicks cmdCancel. The main window should still be visible, the session's data path should be unchanged, and the settings file should not mention the other folder. When the save works, the main window is gone. The old folder's cbk_user.dat holds the line "USE Bert" with its CRLF endings, and the settings hold "DPA " followed by the new path.

In both cases the other folder already holds a cbk_user7.dat with the content "theirs". It must keep those bytes, and no cbk_user.dat may appear beside it. That pins down "nothing is copied" and "nothing foreign is overwritten".

I run both cases in one test with a loop and SCOPED_TRACE, so they share the prepared other folder. The failing case runs first and cleans up after itself: it removes the blocking directory and closes the main window. That close probably saves the collection, so the second start finds cbk_user.dat and needs no accepted first-run dialog. The inData check covers either outcome. Separate tests would repeat the setup and would not show that a failed attempt leaves things ready for a good one.